The button tests repeat the same setup in three places: create an edit on the form, parent it, and place it below the buttons so the focus can be held away from them. Any change to that setup has to be made three times, and the copies can drift apart. The tests and the button control code are also not in the layout the project's formatter produces, and the control relies on const_casts in several places. I want one shared way for the tests to get that edit, code that matches the formatter's output, and no change in behaviour.

Three tests in the button fixture need an edit that takes the focus away from the buttons: KeysClickTheRightButtonOnce, DefaultButtonFollowsTheFocusAndTellsTheForm and MouseEnterAndLeaveRaiseTheEventsAndFadeWhenEnabled. Each one builds it the same way. It calls Create<ui::TEdit> with the form as owner, then SetParent with the form, then SetBounds(10, 100, 100, 21). That is a fixture concern repeated inline, so I'll move it into a small fixture method beside Add and Show. The method returns the edit so each test can still call SetFocus on it.

Inside that method I'll build the edit with ui::CreateChild<ui::TEdit>(form_.get(), form_.get(), "Edit"). This sets owner and parent in one call, and it gives the edit the name "Edit", which it never had before. I need to confirm that CreateChild does what Create plus SetParent did and only adds the name. Each of these tests creates only one edit, so the name can't clash with another control on the form. The click recorder only logs button names through b->Name(), so a named edit won't show up in clicks_. I'll keep the bounds exactly as they are, because the tests depend on the edit sitting below the buttons and clear of them when the pointer moves.

The rest of this file is formatting. The using-declarations get sorted, so TAlignment comes before TButtonLayout. The TsButtonMetrics initializer in GlyphAndCaptionLayout gets one designated field per line. The WaitPumping lambda in the fade test has its timeout argument on a line of its own. The same formatter pass touches the X11 pointer test, the bitmap-button and colour-helper code, and the comment alignment in the metrics struct. None of that changes semantics.

The control code has a few real tidy-ups. Metrics() currently builds TsButtonMetrics positionally with a long run of values, which is easy to get out of order, since several fields are int32_t and several are bool. Designated initializers turn a wrong order into a compile error instead of a silent swap. CaptionRect() const_casts this just to store the alignment flag. I'd rather mark captionAlign_ mutable, note that the caption layout sets it, and pass it straight into LayoutCaptionRect. That is honest about what it is: a cache updated from a const query. CaptionMaxWidth and CaptionSize both const_cast to reach the cache canvas for measuring text. A single CacheCanvas() const accessor puts that cast in one place, with a comment that measuring leaves the cached picture untouched. In Paint, the shown bitmap can be bound as a non-const reference, since fadeFrame_ and cache are already mutable there, and that drops the const_cast around Canvas().

There are a couple of edge cases to check. The CaptionRect path has to store exactly the same flag as before, because PaintCaption probably reads captionAlign_ afterwards. Metrics() must map every argument to the same field it filled positionally. That means ShowCaption from showCaption_, HasCaption from the non-empty caption, and Down from down_ must not be mixed up.

No new test is needed, since behaviour should be identical. The existing suite is the check. GlyphAndCaptionLayout pins the layout maths for every layout and alignment pair. The key, default-button and fade tests must still pass with the edit coming from the shared helper, which confirms that CreateChild parents it the same way the old Create plus SetParent did.